The expected figures worked out from gold.log are now wrong. Journal lines in the newer record format, which have extra fields, are skipped entirely. A kill that pays out over several lines should count as one kill, with all of its gold included. Otherwise the checks compare against wrong totals.

Right now `expectedFromFiles` keeps a gold.log line only if it splits into exactly 8 tab fields. So any line that carries a record's sequence number is dropped. The journal now groups lines into records: a loan's credit and debit, or an import's accounts, share one sequence number and appear next to each other. A kill can pay out on more than one line the same way, so counting one kill per kill line would overcount `kills` and the `pairs` tallies.

I'll accept both the 8- and 10-field forms. The comment says lines carry the sequence number, and I read it from `fields[8]`. I remember the record of the last kill line. A kill line with the same record value still adds its gold to `killGold`, but it skips the kill count and the killer/killed pair. I can compare only against the previous kill line, without tracking part and parts, because a record's lines are adjacent. An 8-field kill line is never taken as the same kill, since only a 10-field line can match, so two old-style kills in a row still count separately. A test should check that a multi-line kill counts once with its gold summed, and that old lines still count one each.